The type that holds one parsed history line is called `HistoryDraw`, but it is a stored history entry: a date plus a number row. It is also easy to confuse with the draw being generated. It should get a name that says it is a history entry, and every user across the parser, store, dialog, tests and fuzzer should follow.

The parser header defines `HistoryDraw` as a date plus a `NumberRow`, with a defaulted equality. It flows through `ParseHistoryLine`, `HistoryFileContent::draws`, `ReplaceHistory`, `AddDraw`, `EditDraw`, the `Tdialog_nowy` edit dialog, the test helpers and this fuzzer. The name mixes up "a row of the history file" with "a draw", so I am renaming the struct to `HistoryEntry`. The word "draw" is heavily overloaded in this codebase, so keeping a typedef alias under the old name would leave the ambiguity in place, and I am not adding one. I am also leaving function names such as `AddDraw`, `MakeDraw`, the `draws` member and local variables named `draw` as they are, to keep this a type-only rename.

In the fuzzer, only the `CheckDraw` parameter type and the loop variable type change. The checks themselves stay identical. The test support header is renamed to history_entries.h as well, so its includes have to follow. Behaviour does not change, so compiling every target, the fuzzer included, is the real check. The existing parser and store tests should pass unmodified apart from the type name.